The prescription state's fields are still named after the window's controls: Text5, R1, text9, Text10, C1, Text6, Label4, Label5, Label16, Label17 and CurrentRecordText. Code and tests that create, continue, copy or clear a prescription are hard to read, because you have to remember which control holds what. The fields should be named for what they mean: the header fields, the prescription text, infusion card, symptoms, usage, doses, number, dispense mark, total, herbal summary and medical record. Behaviour must not change at all, and the tests should keep checking exactly the same things under the new names.

PrescriptionState currently names its members after form controls. Text5 is the 19-entry header array indexed by header:: constants. R1 is the prescription text, text9 the infusion card and Text10 the symptoms. C1 is the usage phrase and Text6 the dose count, which defaults to kDefaultDoses. Label4 is the prescription number and Label5 the dispense mark. Label16 is the grid total, Label17 the herbal summary, and CurrentRecordText the stored medical record. Each has a comment saying what it holds. Every function that works on the state repeats these names, so a reader has to map them back to meanings: newPrescription, continuePrescription, beginCopy, finishCopy, applyCategoryLayout and dispensed(). The tests are the worst case. A line like "for emptied in R1, text9, Text10, Label5…" says nothing about which fields a new prescription clears.

I'll rename the struct members to header, text, infusionCard, symptoms, usage, doses, number, dispenseMark, medicalRecord, total and herbalSummary. Each member keeps a short comment naming the control it maps to (Text5(0..18), R1, Label4 and so on), so the trace to the window is not lost. I considered keeping the control names and just improving the comments, but that leaves every use site opaque. Wrapping the state in accessors would add indirection for a plain value struct. A straight rename is the smallest step that makes call sites read as intent.

The types, the default for doses, the herbal flag and numberLoadedOrSaved all stay the same, so behaviour cannot shift. dispensed() still compares the mark against kDispensedMark. The command functions change only the names they touch. newPrescription clears the header, text, infusion card and symptoms, resets the grid, applies the layout, then clears dispenseMark, medicalRecord and herbalSummary. continuePrescription clears the fee and total header fields and the herbal summary but keeps symptoms and the record. The copy pair stashes text, stamps the number, and restores text while writing the record number and date into header.

Some names must not change. Command20_Click still takes the header array, so only its argument changes, from expected.Text5 to expected.header. The header:: index constants stay. The window class keeps its own Text5 widget map, the controls themselves, which is a different thing from the state member. I must not rename that. Any other code that reads these members will fail to compile until updated, and I should search the project for the old member names on PrescriptionState.

The tests get the same rename and nothing else. The pricedPrescription fixture fills header, total, text, infusionCard, symptoms, usage, doses, medicalRecord, number, dispenseMark and herbalSummary. The assertions stay as they were. Settings edits flow into the physician and checker fields. Numbers advance within the same second (…093015AB12, then …093016AB12). The New command empties everything but the defaults and usage. The Continue command keeps the patient fields, including the long date at 18. The Copy command shows empty text during the pause, then restores it under a new number.

One risk is the emptied-pointer lists. They must name the same set of fields as before, just renamed: seven for New, including symptoms, medicalRecord and total, and five for Continue. Dropping one by accident would quietly weaken a test. The doses check for the category layout ("7" for herbal, "5" otherwise) should also move over intact.